A reply whose Content-Length is followed by extra bytes on the same connection gets thrown away whole. HTTP says those trailing bytes are not part of the reply. The announced body is complete, so it should be kept and stored, and anything after it ignored.

Separately, the look-up test only covers a name server that never answers. It should also show that a name is resolved when the server answers after a short wait. That is the everyday case for the thread-less resolver, and nothing checks it today.

Today the "more than the length" case in the plain-GET tests sends a header with Content-Length 3, then "12345", then bytes the reader must not wait for, and expects an empty result: nothing is stored. The cause is in PlainGet. Inside its loop, its `arrived()` check compares the running BodyBytes against the announced length only after a chunk has been handed to the sink. A single read can carry more than what is left, so the sink receives every byte. WholeBodySink then sees `received_` pass the expected length and marks the reply broken. The three announced bytes were all there, but the reply is discarded.

I want the boundary enforced where the bytes come in. PlainGet will compute what is left of the announced length and trim any chunk that goes past it. That way BodyBytes and every sink only ever see the reply's own bytes. The code also suggests a second option: leave the overrun check in WholeBodySink and keep discarding. That is exactly the behaviour I am removing. A third option is to trim inside WholeBodySink. That would leave BodyBytes overcounted and make every other sink repeat the same logic. Once PlainGet trims, the sink's own comparison against the expected length can no longer trigger for a body read through PlainGet. I drop that comparison and keep only the byte limit. The header comments for PlainGet and WholeBodySink need their wording updated to say bytes beyond the length are not the reply's.

Edge cases in the trimming:
- When the length is unreadable or absent, nothing is left to trim against, and the body still ends with the connection.
- When nothing is left before the first read, the exchange ends without reading.
- A chunk that exactly fills the remainder must close the exchange without a further read. The trailing bytes in the test are there to prove the reader does not wait for them.
- A later Content-Length that disagrees still leaves the length unreadable, so that case keeps expecting nothing stored.

In the test, the expectation for "more than the length" becomes "123", with a short comment saying why.

For look-ups, the test currently builds a bare UDP socket on loopback, points a NameResolver at it, and checks afterwards that a query arrived. I want a small NameServer helper that can either stay silent or answer. When answering, it waits 100 ms and then echoes the question back, flagged as an answer. For an A question it sets the answer count to one and appends a record pointing at the question name with 127.0.0.1. Any other type gets no answer record. The type's low byte sits three bytes from the end of the packet, just ahead of the two class bytes. The helper reads at most 400 bytes into a 512-byte buffer so there is room for the record. The destructor shuts the socket down so the blocked `recvfrom` returns and the thread can be joined. A short or failed read ends the loop.

The test should pin down three things. Resolving "svc.test" through the answering server yields exactly one address, and it is loopback; the delayed answer is accepted and the empty reply to the other question adds nothing. The silent server still holds a look-up until its deadline or its cancel, and the channel still serves "localhost" afterwards. The silent server was in fact asked. I move that check to the end, where `Asked()` does a non-blocking receive.